The fuzz seed corpus generator writes seeds for the image, sound, LZ and text targets, but it has none for the new network fuzz entries: the HTTP answer parser and the packet framing. Those targets start from nothing. They should get realistic starting corpora so fuzzing reaches deep paths quickly.

The generator's main writes one seed directory per fuzz target: lz_decode, log_sjis, text_draw and others. Each directory is filled from a helper that returns a vector of Bytes. The network fuzz entries now exist, so they need corpora too. The best starting inputs are the ones the network tests already use. These are the five sample HTTP answers in the damaged-answer test and the random packet streams built by MakeStream in the framing mutation test. Copying them into the seeds file would create a second copy that drifts from the tests. So I am moving them into a shared header, network/net_samples.h. It will hold SampleHttpAnswers, and MakePacketStream with its PacketStream type, Packet and Pattern. Both the tests and this generator will use it.

The HTTP seeds are the answers converted through Text. The packet seeds are the Bytes of streams for seeds 1 through 8. These streams already cover zero-length packets, refused oversize lengths and truncated tails. The tests still need a look to confirm they behave the same after the move, since the framing test still runs 150 seeds through the shared builder.